Writing a pending blob parameter currently goes through a separate hand-built path of create-blob, put-segment and close-blob calls. That path does not match how blob streams write blobs elsewhere in the client. Whole-blob writes should go through the client's ordinary blob stream, so every blob is written the same way. Each write should still return the new blob's id, and an empty body should still produce a real blob.

Today WriteNewBlob calls isc_create_blob2 itself. It then loops isc_put_segment in pieces of at most MaxSegment bytes and cancels the blob if any put-segment throws. Each status goes through CheckBlobStatus using an optional IXSQLDAOwner. TFIBQuery::WritePendingBlobs passes `this` as that owner, and TFIBXSQLVAR::Assign passes the query. I'll rebuild WriteNewBlob on a TFIBBlobStream in bmWrite mode. It buffers the body with WriteBuffer and calls WriteToServer forced, so an empty body still creates a blob, then returns BlobID(). That needs the FIBMiscellaneous header.

The stream raises its own errors, so the Owner argument has no use any more. I'll drop it from the declaration and from both callers, and reword the header comment so the owner routing covers the read only. CheckBlobHandles stays in front, so client errors 12 and 15 still come first. Whether the stream cancels a half-written blob on failure still needs a look. Tests should pin down that an empty blob parameter round-trips as a present, empty blob, and that a body larger than one segment comes back intact.